The metronome's clicks are spaced by a beat period rounded to whole milliseconds, so the heard tempo is slightly off the displayed BPM (209 plays as 287 ms beats). It should sound at the exact tempo, with no error building up over a long run.

Today Window1 hands the mixer a period in whole milliseconds. StartL_Action passes TempoTable::beatPeriodMs(metronome.tempo()), and tempoStepped passes the same rounded `period`. The mixer then places beat k at k × period × 44.1 frames. That is exact to the frame for the rounded period, but the rounding to a millisecond already moved the tempo away from 60000/bpm. Frames are much finer than milliseconds, so I want the mixer to take the BPM itself and place each beat at k × 60 × 44100 / bpm, rounded from the anchor. I will change the startTrain and retempo signatures and the beatOffset helper to match. The interface timer still needs whole milliseconds, so keepBeatTimerPhase keeps using `period`.

Tests must follow. Expected frames should come from the frames-to-beat-at-bpm helper and not from ms × 44.1. A beat now lands between whole milliseconds, so a simulated timer firing after exactly its interval can come before the beat it is meant to follow. Advancing one extra millisecond models a timer's usual lateness. The "slowest interval" bounds should allow one frame of rounding either way. The benchmark's beat-3 estimate should also use the bpm.